The test that checks the main window's connection table only expects the connections whose slot the window already has. If a slot is renamed, misspelled or dropped by mistake, its connections quietly leave the expected set and the test still passes, so real wiring can go missing unnoticed. I want the slots that are deliberately not built yet to be named explicitly. Every other connection must be required in the table, and the test should fail loudly when the pending list and the window disagree in either direction. The row type and builder should also get clearer names.

At present `listedWiring()` builds every connection of the form's controls to the main window as `Listed` rows: number, sender, signal and slot. `wiringTableFollowsTheList` then keeps only the rows for which `slotExists` finds the slot on the window, and compares that subset to the wiring table in number order. `listedWiringIsComplete` checks the list itself: 434 − 25 − 107 rows in increasing order from 1 to 434, each sender a form control that has the stated signal.

The weak point is the filter. It treats "the window has no such slot" as "not built yet", and it cannot tell that apart from "the slot was lost". If someone renames `grad3()` or deletes a slot, all its connections drop out of the expectation together, and the table check agrees with a table that lacks them. The test was written to tolerate a window assembled in stages. It now hides regressions as well as gaps. The companion tests are moving the same way. The click-routing test is getting its own explicit pending-slot list, and the starting-state and form tests are losing their skip-if-not-built escapes in favour of hard checks.

I plan to replace the implicit filter with an explicit constant list of the slots still to come, with a small `comesLater` lookup. The table test excludes a row only when its slot is on that list. I prefer a per-slot list to a per-row flag. Many slots serve several connections, and a single entry lets all of a slot's connections enter the table together when the slot arrives. A skip would only repeat the old blindness. A plain `QList` with `contains` is fine at this size.

An explicit list only helps if it cannot drift, so a new test has to police it from both sides. First, any listed slot that the window already has is reported as "take them off the list". Second, any listed slot that no connection uses is reported, which catches typos, since `comesLater` compares the byte strings exactly as the rows write them, including argument lists such as `makeCircle(int)` or `slider1_function(int)`. Third, any slot used by a connection that is neither on the list nor on the window is reported as lacking. I gather the wired slots into a `QSet` and sort the missing names so the message reads stably. The other two reports follow the list's own order. For the set I need the `QSet` include.

I also rename things so the names describe the data rather than how it used to be written. `Listed` becomes `Connection`, `listedWiring` becomes `expectedWiring`, and `listedWiringIsComplete` becomes `expectedWiringIsComplete`. The comments change to match. The comment above the table test should now say that the table holds every connection except those of the slots still to come, and it should keep the note about order within one signal (Start: matchGameEnable, matchGameChooser, startCounter).

What the tests should pin down: the table matches, row for row and in number order, the expected connections minus exactly those of the pending slots. The pending list contains only slots the window lacks and that some connection uses. Every other wired slot exists on the window. The completeness test keeps its count and its bounds. When a slot is implemented, the "present" failure forces it off the list, and its connections then become mandatory in the table.